The copy test compares the straight copy path, from the input's buffer into standard output's, against reading and printing each line in two calls. But the pieces the straight path leaves behind are printed in the test differently from how the program prints them. The test should print them the way the program does, so that this printing path is checked against the plain two-call result.

Today copy_with sizes its line buffer at min(data.size() + 1, capacity). Each round, in straight mode, it calls copy_line_pieces first, then reads the rest of the line with get_line_length and prints it with print_chars. That is the same call the non-straight reference uses. The program prints those leftover pieces through emit_padded_chars instead. That path lets the sink read CHARS_PADDING bytes past the characters, though never write them. So the test misses the padded store path, which is where the straight copy's leftover pieces actually go. Split runs are the tricky case. When the room runs short, each run's padding is the text after it, and only the last run leans on the real padding.

I'll print with print_padded_chars only when straight is set. The reference run stays on print_chars, so the comparison still pits the program's path against the plain calls. The line buffer has to grow by CHARS_PADDING. Otherwise a padded read runs past the vector's end. The extra bytes are zero-filled and never written, so their contents don't matter. The test should pin that writes, output and both streams' states after each piece still match the two calls, including when pieces span flushes.